When the toolbar's Extract (convert) button is disabled, its picture looks almost the same as when it is enabled. Often only the caption changes, so users cannot tell at a glance that the command is unavailable. The disabled state should be plainly visible in the icon itself, with a clearly greyed or faded picture and not just a dimmed label. A regression test should guard against this slipping back.

Today the toolbar draws the Extract button's picture in much the same way whether or not the button is enabled. Any disabled treatment probably lands mostly on the caption, so the icon pixels barely move. The fix belongs in the toolbar's painting: when a button is disabled, its picture has to be rendered in a visibly different way, for example desaturated and lightened, not only with a softer text colour. I still need to check how ToolBar renders its pictures and whether it can derive a disabled pixmap, or whether a separate image is needed, so the other buttons get the same look.

The test should measure the result, not the mechanism. I take the button's client rectangle from ButtonClientLeft, ButtonClientTop, ButtonClientWidth and ButtonClientHeight and copy that region out of the toolbar's Surface(), once before and once after SetToolbarButtonEnabled(key, false). Then I count the pixels whose largest red, green or blue channel difference is more than 85, roughly a third of the 0–255 scale, and require more than 200 of them. A caption-only change would probably not get past that, while a genuinely altered picture should. I assert up front that the rectangle is non-empty, so a wrong key cannot pass without comparing anything. The test needs std::max with an initializer list and std::abs, hence the algorithm and cstdlib includes.